The eSpeak NG binding types (EspeakLibrary, SpokenSound, SpokenPhoneme, Voice) are moving from the core namespace into platform, so that core keeps only the speech logic. The test support helpers still name the old core types and need to build against the new location.

In this support file, phonemeCountOf opens the library through core::EspeakLibrary::open() and passes it to core::soundOfCodes. phonemeNames takes a const core::SpokenSound& and walks core::SpokenPhoneme entries to collect each name. Once those types are declared in platform instead of core, these names no longer resolve. soundOfCodes itself stays in core; only its parameter and return types change to platform ones. So the call to core::soundOfCodes keeps its core qualifier, and only the library, sound and phoneme types take platform::. The phonemeNames definition has to match its declaration in the testing_support header, which now takes platform::SpokenSound.

I prefer writing out the qualifiers over adding using-declarations or namespace aliases in core. The move is meant to show where each type lives, and an alias would hide that. Behaviour does not change: counting and naming phonemes work the same way. The existing speech and Frm3 tests, such as the American-voice F5 test and the FormCase table, should still pass and show that the rename kept behaviour intact. Any other code that still names core::EspeakLibrary needs a check.